The filter that lists every function type under the global scope should never drop existing arcs or touch a root that is not a scope. New son arcs belong after the true end of the root's contents chain, whatever kind of arc ends it.

Today the filter takes a scope_tail from g->firstNode and calls append_to_scope for each dC_FCT_TYPE node. It never checks that the root is a scope kind. As far as I can tell, the tail helper probably decides where the chain ends by a narrower rule than "any arc". If so, arcs of other kinds after that point are lost or left unreachable. gd_builtin_filter has the same pattern, so both should be fixed the same way.

My plan is to return 1 early when is_scope_kind rejects the root. Otherwise I find the end with last_arc over dc_scope.contents. It follows any arc kind and stops at the first arc it meets a second time, so a looping chain cannot trap it. I then append new dC_ARC_SON arcs with append_to_contents, keeping `last` current. That way, adding n types costs n steps, not n walks. An empty contents chain (last == -1) sets contents directly. Tests should cover a root that is not a scope, an empty scope, a chain ending in a non-son arc, and a cyclic chain.